While an import is running, pressing Escape or closing the progress window hides the progress box, yet the import keeps going and the wait continues. Both should act like the Cancel button: request cancellation and leave the box on screen until the import has actually ended.

Today the Window class holds a plain QProgressDialog as box_. QProgressDialog is a QDialog, so Escape and the window's close button go through reject(). The default reject() hides the dialog, and whether it also emits canceled() depends on the Qt implementation, which I have not checked. Either way the box can vanish while loop_ is still waiting for finished(), so the user loses the progress display and has no sure cancel path. The Cancel button emits canceled(), which is presumably already wired to the import's cancellation.

The smallest fix is a tiny final subclass that inherits the constructors and overrides reject() to only emit canceled(). Escape and close then follow the Cancel path, and the box stays up until the import finishes and the window's own code closes it. The alternative, an event filter for key and close events on box_, is more code and easier to get wrong. I only swap the type of box_. I still need to confirm that canceled() is connected and that cancelling twice is harmless. A test should press Escape and close the window mid-import, then check that the box is still visible, that cancellation was requested, and that the wait ends only when the import reports it has finished.